In the GUI builder's live view, a widget whose "sensitive" resource is set to false cannot be edited. The same holds for every child of a manager that is insensitive. Clicking such a widget does not select it, a Button1 drag does not start a move or resize, and a double click does not open its editor. The toolkit withholds input from insensitive widgets, so the builder's gestures never reach them. In editing mode these widgets should take the same gestures as any other. In test mode they should stay without input, exactly as they would in the built program.

Today attach only registers two event handlers on the widget with XtAddEventHandler: a ButtonPressMask handler, ButtonPressEvent, and a passedMask handler, PassInTestMode. For an insensitive widget, or one under an insensitive manager, the Intrinsics' dispatch drops the press before it reaches those handlers, so ButtonPressEvent never runs. Turning sensitivity on while editing would distort what the user is designing, and the resource value is what they set. So I intercept presses above the widget instead: I install a per-display dispatcher for ButtonPress with XtSetEventDispatcher.

The dispatcher has to map a window back to its target view. I add a map from Widget to WidgetView that attach fills and detach clears. Detach erases the entry only when the stored view matches, so a widget re-attached to another view keeps its entry. A destroy callback, forget, drops the entry when the widget dies, so stale pointers never get looked up. In the dispatcher, when not in test mode, I resolve the widget with XtWindowToWidget. If it is insensitive and known to the map, I call ButtonPressEvent directly and return True. In every other case, and always in test mode, I chain to the dispatcher that was there before. I remember that previous dispatcher per display and take care not to record my own when attach runs again for the same display, since that would loop. If no previous dispatcher exists, I return False. Sensitive widgets still go through the normal handlers, so their behaviour stays as it is.

Checking XtIsSensitive covers both cases, because it reports false for a child of an insensitive manager as well as for the widget itself. The header comment should state the new guarantee, and the two maps are heap-allocated and never freed, so nothing depends on the order of static destruction.

The test should make a button insensitive, and separately make a form insensitive while clicking the area inside it. In editing mode it checks that a click selects the widget, starts the move or resize, and that a double click opens the editor. In test mode it checks that the same clicks change neither the selection nor the defaults log, and that nothing is ever activated.